The printer registry has no entry for the Epson TM-H5000II receipt station, so it cannot be chosen and does not appear in the models listing. Add it with its real figures and capabilities: it lacks QR and PDF417 and cuts only partially. Tests must cover it.

The registry test file keeps a kCatalogue table of every built-in model in catalogue order, with its column counts and its 512 or 576 dot width. It also holds an expected tab-separated string for the models command, and today both end at the Epson TM-T88III. The new model is registered right after the TM-T88III and takes the TM-T81's capabilities: 42 and 56 columns at 512 dots. So its catalogue row matches the TM-T88III's, and it goes last. If the order in the tests differs from the registration order, the catalogue-order test fails.

I add the row and its line in the models output. I append rather than re-sort because the test checks catalogue order. In the byte-case table, kH5000 joins the ESC/POS groups and the refusal group for PrintQRCode, next to kT88III. This pins down that the missing GS ( k path is refused. The JSON capabilities test probably also lists models, so it needs a look. The partial-only cut could use its own byte case.